Creating a resampler for a large downsampling ratio allocates a huge coefficient table. At the extreme, 768 kHz into 1 kHz, it comes to tens of megabytes for one stream, and the size grows in step with the ratio. That wastes memory and can make stream creation fail or stall. The table should stay small at every ratio, under about a megabyte even at 768 kHz to 1 kHz, in both directions. Output quality must not suffer: a low tone should still pass at the right level and pitch, and content above the output Nyquist rate must still be removed.

Today build_table widens the filter with the ratio: half_width_ is 32 times max(1, in/out), and taps_ is twice that. It always tabulates kPhases + 1 rows, which is 257 rows of taps_ floats. At 768000 to 1000 the ratio is 768, so half_width_ is 24576, taps_ is 49152, and 257 rows of those come to roughly 48 MB. Upsampling is not the problem, because a ratio below 1 leaves taps_ at 64. Still, a test should check both directions.

The fix comes from the filter itself. When it is stretched by the ratio, its cutoff shrinks by the same factor, so it changes that much more slowly across one input frame. The fractional offsets can therefore be spaced that much further apart for the same linear-interpolation error. So I will make the phase count a member, phases_, set to the ceiling of kPhases divided by max(1, ratio). The table's size in coefficients then stays near constant, about 384 KB at the extreme. The ceiling keeps phases_ at 1 or more, so the table always has at least two rows to interpolate between. A ratio of 1 or less keeps all 256 phases, as before. I prefer this to the other options. Computing coefficients per output frame would be costly at 49k taps. Capping the filter width would let aliasing through, which is worse.

Everything that used kPhases as the row count has to follow phases_: the table allocation, the row loop and the offset d inside it, and phase_scale in pull, or the lookups would run past the table. The header comment and the note on table_ need updating too. The test needs an accessor that reports the table's byte size. It should check the size bound in both directions. It should also resample a 100 Hz tone from 768 kHz to 1 kHz and check its RMS and zero-crossing pitch, and check that a 5 kHz tone comes out near silent.